Shading on a morphing head still uses the rest pose's normals. When a morph bends a surface, the lighting stays as if nothing moved. A bent cheek or a closed lid keeps the brightness of its rest shape, and that looks wrong. Shading should follow the morphed surface by default, with a way to keep the old rest-normal look. The per-frame benchmark then needs to show what this costs. It should cover one slider moving and every weight changing at once, measured against morph application alone, and report heap growth and how many times normals are recomputed.

The benchmark file currently measures morph application plus array submission against a bandwidth bound. It also measures vertex-array frames with all weights set or none set. In none of these does a weight change between frames, so nothing shows the cost of normals that follow the morph. The renderer is gaining that feature: frameCornerNormals, and setMorphedNormals on both FaceRenderer and TarvFaceRenderer. Morphed normals are recomputed only when a weight, an offset or the rest pose has changed. That makes the interesting case a frame where something does change, so the benchmark has to force a change every iteration.

I'll write one helper, changingWeightFrames, with three thin BENCHMARK wrappers around it. It builds the head the same way the other benchmarks do, with makeHead(true). It switches morphed normals on or off and takes the first renderer. It calls prepareFrame once before timing, so buffer sizing is kept out of the measurement and out of the heap baseline. In the loop, the weight alternates between 0.5 and 0.25, so every frame really is different; writing the same value each time could let change detection skip the work. The loop applies this to morph 0 only, or to all 50 morphs. Writing to all of them guarantees every normal is redone. With a single morph, only the normals around that morph's vertices should be recomputed, and the gap between the two numbers shows whether the incremental path pays off. The rest-normals variant is the baseline, matching how frames were drawn before.

Positions and normals from FaceArrays both go through DoNotOptimize, followed by ClobberMemory, so the compiler cannot drop the normal work. Two counters are reported. heapGrowthBytes is the peak minus the heap after the first frame, and it should stay zero if the buffers really are reused. normalsComputed is the difference in renderer.normalComputations(). With morphed normals off it should stay at zero, and with them on it should equal the iteration count, one per changed frame. The file's header comment also needs to mention this new comparison.

Correctness belongs in pixel tests, not here. The weight-zero image must match the rest image. A bent strip must darken where its normal turns away from the headlight, and it must match the same shape built as a rest pose on both draw paths. The benchmark's job is only to pin down the cost and the recomputation count.